Today vostrel-scan always talks to the number service at the address built into the program. The only way to aim it elsewhere is `--endpoint`, a testing aid that takes a whole URL. People whose service runs on another machine or address need a normal way to name just the host, and to set it once rather than on every run. They should be able to give it with `--service-host`, in `$VOSTREL_SERVICE_HOST`, or as `service_host` under `[service]` in `$XDG_CONFIG_HOME/vostrel/vostrel.conf`, in that order of precedence, with the build's default as the last fallback. A bad setting should be refused with a clear usage message.

Right now `ServiceUrl` returns `ServiceEndpoint()`, the build's endpoint, whenever `--endpoint` is empty. Otherwise it takes the given URL and adds the service's path if the URL is only scheme, host and port. `Run` calls it once, before the switch, for every command, including help and `--list-provinces`. Nothing else can choose the host. That is the gap: the host is fixed at build time unless someone writes out a full testing URL.

I want to keep host resolution out of the parser. Precedence, reading the environment and the config file, and checking the host belong in the service-host configuration code. This file will only call `ResolveServiceEndpoint(ProcessHostSources(...))`, passing the option as an optional that is empty when `--service-host` was not given. Because a setting can now be refused, `ServiceUrl` becomes `std::variant<Text, Failure>`, and a `HostRefusal` turns into a `Usage` failure that carries its message. I will not resolve the host inside `Build`. Parsing should stay free of the environment and the filesystem, and only the commands that contact the service should read those sources. So in `Run` the call moves into a shared `kListCities`/`kScan` branch. Help, version and `--list-provinces` then never touch a broken config file.

On the command line, `--service-host` joins `ValueOptions`. `--list-cities` must accept it alongside `--province` and `--endpoint`. Giving it together with `--endpoint` is ambiguous, so `Build` rejects that pair with a usage error before the other checks. `--list-provinces` with `--service-host` should also be a usage error, through the existing allowed-option checks. An explicitly empty `--service-host ""` should be refused too. The current code leaves `line.service_host` empty in that case, which looks the same as not giving the option, so I still need to check where empty option values are rejected. The usage text needs the new option and its lookup order, and the header comments on `CommandLine` and `ServiceUrl` need updating.

For tests, the command-line table should pin these points: `--service-host` is accepted for scans and `--list-cities`, in both `--service-host h.example` and `=value` forms, and it is a usage error with `--list-provinces`, with `--endpoint`, or when empty. The existing `ServiceUrl` test only needs to unwrap the variant. End to end, a simulator listening on the service port at a loopback address other than the default, such as 127.0.0.2, shows that each source is really followed. Each run sets one of the option, the variable, or a config home holding the file, and the request should show up in the simulator's log. To make that work, `Simulator` has to let a caller-supplied `--port` override the port-0 default it inserts.